The fit test for work windows checks only what each window shows when it first opens. Many work windows are built around tab widgets, so every page after the first is never examined. A control on a later page can fall outside the MDI work area, or have its caption cut off, and the test still passes. The test should cover every page of every tab widget the way a user would turn to them, and should report each fault and screenshot in a way that tells which page it came from.

Today workWindowsFit loops over the work-window classes. For each one it opens the window with openWorkWindow and openInstance, waits briefly, and saves an optional screenshot named after the class and the screen size. It then walks every child widget. Any visible, non-window child that scrolledContent does not exempt is mapped into the MDI viewport's coordinates and checked against the area rect. Push buttons, and probably other captioned widgets, are also checked for a width too narrow for their text. Faults are collected under the class name. All of this runs once, on whatever is visible at open time. A QTabWidget only shows its current page, so children on other pages are invisible and the isVisible filter skips them. That is why later pages go unchecked.

The plan is to pull the per-window inspection out of the loop body into a local lambda, check. It takes the window and a name, and captures area, shots, faults and the screen by reference. The loop then opens each window and checks it once under its class name. It next finds every QTabWidget inside the window, steps setCurrentIndex through pages 1 to count()−1, and runs check after each switch under a name like "class-page". Switching pages makes that page's children visible, so the existing isVisible test picks them up without other changes. I would rather reuse the same check than write a second, tab-aware walk over hidden widgets. A separate walk would need to guess the layout geometry of pages that are not shown. Showing the page is what the user sees, and the qWait inside check gives layouts time to settle.

Because check now runs several times per window, area moves outside it, and I call area->rect() fresh each time instead of caching it per class. Screenshot names use the same name argument, so each page gets its own file.

There are edge cases. Nested tab widgets come back from findChildren too. Switching an inner tab whose outer page is hidden gives no visible children, which is harmless. But the inner tab's later pages are only examined while its outer page is current, and that is not always so. That is a gap I accept for now, not a goal. The page number in the name is per tab widget, so two tab widgets in one window share labels. After visiting its pages I set each tab back to index 0, so later checks and later windows start from a known state. A tab widget with a single page adds no extra checks.

The test should establish that any overflow or clipped caption on a non-first tab page now fails workWindowsFit. The failure message and screenshot should name the class and page. First-page behaviour should stay as before.